The command-line batch prints text it does not control: page addresses, video titles, server error messages and file paths. That text goes to the terminal unfiltered, so a title or error holding control characters or escape sequences can garble the output or change the terminal's state. Some lines are also built with chained placeholder substitution, so a title or path that contains "%1" or similar comes out mangled. Separately, when a finished download cannot be written to the history, nothing is said. Every printed line should show foreign text literally and harmlessly, and a failed history record should produce a visible warning.

In CliBatch almost every line the user sees carries a piece of text that comes from outside: the address typed on the command line, the title the site returns, `lastError` from the worker, the status text passed to `OnStatus`, and `finalPath`, which is partly built from the title. Today these go straight into `QStringLiteral(...).arg(...)`, `FillText` or `view_.BeginItem`. Nothing strips control characters, so a title with an escape sequence or an error message with embedded newlines lands on the terminal as is.

The fix is to run each foreign piece through `Printable`, which probably comes from the new CliText header that the entry-point file now includes and already uses for history rows. I apply it to the text only, never to the surrounding fixed wording. That covers the unrecognised-address error, the stopped and not-started lines, the final error line, the item header in `NoteRow`, the title line, the status text in `OnStatus`, the address in the captcha and sign-in prompts, the error filled into text 32831, and the path filled into text 32804. Applying it at the point of printing rather than when the text is stored keeps the worker's snapshots and the history unchanged, so the history database still stores real paths and addresses.

The second problem is substitution. `arg` scans the string it has just produced, so `QStringLiteral("%1  %2 %3 %4x%5 %6 fps").arg(s->finalPath, text.duration, info.videoFormat).arg(info.width)...` lets a path that contains "%4" or "%5" be rewritten by the later calls. The SiteExtractor code already notes that names may hold "%1" and relies on a single `arg` call. For the one-placeholder lines I switch to plain concatenation, which never rescans anything and reads just as clearly. The downloaded-item line has several numeric fields with their own formatting, including fps with zero decimals, so I move it into a `DownloadedLine(finalPath, duration, info)` helper. That helper has to build the line without re-substitution and pass the path through `Printable`. The captcha and sign-in prompts keep one `arg` on a fixed template, which is fine because there is only a single substitution.

Third, `InsertHistory(history_, task)` is called and its result dropped. If the database is locked or full, the user believes the download was recorded. I check the result and call `view_.Warning` with the printable path. This assumes `InsertHistory` returns a success flag and that `ProgressView` has a `Warning` method; both need to be confirmed or added. The warning belongs on the progress view, not in `r.line`, because the download itself succeeded and the summary line should still describe the file.

Edge cases I want to keep in mind: an empty title is already skipped. `shown` is now cleaned before it is compared into `lastErrorLine_`, so the duplicate-error suppression still compares like with like. Wrapping the result of `FillText` is not needed because only the error going into it is foreign, and LoadText strings are trusted. An address rejected by `DetectSite` can be arbitrary user input, so it gets cleaned too.

A test should feed a title and an error holding an escape character and a newline, and check that the printed lines contain neither raw byte. It should use a final path containing "%1" and "%4" and check that the downloaded line shows it literally, with width, height and whole-number fps in place. It should also make the history insert fail and expect exactly one warning naming the path, while the result line still reports the file.